Opening the main dialog stalls for a long time because the product cache is only built, synchronously on the UI thread, the first time something asks for it. The dialog should stay responsive. The product cache should be prepared in the background as soon as it is practical, and it should be ready, or be waited for, when a feature first needs it. Shutting down the application while a load is still running must stay clean.

Right now the app's ProdCache() accessor hands a progress object to the cache set and builds the product cache on demand. The first caller blocks the UI until that finishes. The app side is gaining a background loader. StartProdCacheLoad copies the provider and source texts up front and hands them, along with the saved central connection string and language, to the loader. FinishProdCacheLoad installs the result once it is done. ProdCache() waits for a pending load before returning. ShutDown cancels any load still in flight.

That leaves the dialog with one job: poll for completion on the UI thread, so the finished cache gets installed without anyone having to ask for it. I could post an event from the worker thread instead. But the dialog already drives its logic through timers: kTimer1 and kTimer2 are wrapped in WxTimer, handed to the logic's interface bundle, and bound to OnTimer1/OnTimer2. A third timer, kCacheTimer, fits that pattern. It goes into the same constructor list right after m_timer2, and its event is bound to a new logic.OnCacheTimer. The logic probably starts the timer after kicking off the load, calls FinishProdCacheLoad on each tick, and stops when that returns true. The logic's constructor parameters and its interface struct need a matching timer slot. The test fakes probably need one too.

Edge cases: a feature may request ProdCache() before the timer fires. In that case the wait-then-finish path installs the cache, and the next tick sees no loader and should stop quietly. If the cache already exists, no load starts. Tests should check that OnCacheTimer keeps the timer running while the load is pending, stops it once the cache is installed, and is harmless after the cache has already been installed or the load has been cancelled.